The clipboard test builds its moveable global memory blocks with a small lambda of its own: allocate, lock, copy the bytes in, unlock. Other tests probably need the same thing, for clipboard handles or anything else that takes an HGLOBAL, and each would end up with its own copy of that helper. The helper for turning a run of bytes into a filled global block should live with the other shared test utilities so every test can use it. The clipboard test should keep checking exactly what it checks today.

Today TEST(Clipboard, TextAndPicturesGoOnlyToAClipboardOpenedAndEmptied) defines a local lambda, block, that takes a pointer and a size. It calls GlobalAlloc with GMEM_MOVEABLE, copies the bytes into the locked memory and unlocks it. The test uses it four times: for the early "cedo" text handed over before EmptyClipboard, for the 18-byte text with an embedded NUL and a lone 0xC2, for the 2 x 1 DIB, and for each malformed DIB in the loop. Nothing in that helper is tied to the clipboard, so it belongs in the shared wintest namespace next to the other helpers.

I'm moving it out as wintest::Block and having it take one byte-span argument, probably a string_view or something similar built from a pointer and a length, so callers write braces around the pair. The length has to be explicit. A C-string constructor would stop "linha 1\r\nlinha \xC2\0resto" at the NUL and drop "resto", and the test exists partly to see how the clipboard treats that NUL. So every call site passes its size: 5 for "cedo", 18 for the text. The DIB buffers are unsigned char, so they need a cast to const char *. A template or void-pointer overload would avoid the cast, but a single byte-view signature is simpler and matches how text is usually passed.

The shared helper has to behave the same as the lambda. It must return a moveable, unlocked handle, because the test checks that GlobalLock(picture) returns nullptr after SetClipboardData takes ownership. It must also copy exactly n bytes. Ownership stays the same: the test still frees early and wrong itself. The assertions don't change, so the test itself pins down the move. I still need to check where the wintest header defines its helpers and add Block there.